Duplicating or pasting many items, text in particular, is slow: a copy of a text item seems to lay out its glyphs again, and the editor drops outlines it is about to draw and copy. Copies should reuse what the original has already measured. A duplicated, moved text item must still report exactly the same bounds, to the bit, as the same text laid out from scratch and moved the same way.

Today DrawItem::CopyFrom inserts the other item's attributes into its own table. It then compares the two whole tables before it takes over the kept bounds. DuplicateItemsRecord looks up each target's index one item at a time. ReadItemsFile always calls ForgetOutlines on every item it reads. I want copies to carry the original's measured state cheaply, and the editor path to keep outlines. The risk is that reused bounds drift from a fresh measurement. A copy that translates its kept or shared glyph bounds could round differently from text whose glyphs are laid out at the new spot. A slip like that would show up as selection boxes that are off by a hair, or as unstable comparisons.

The test needs to pin this down exactly, so I compare with memcmp rather than EXPECT_EQ on floats. That way a sign of zero or a last-bit rounding difference still fails. I build the original with an awkward origin and a non-default ATTR_LINE_WIDTH, which exercises the pen growth, and rotate it by 17 so the matrix matters. I move the copy by an ordinary step, by a tiny fractional one and by a large one. The fresh item goes through the same make, is translated, and then has ForgetOutlines called so it truly lays out afresh. The test file also needs the cstring include.